The server's caps on open connections and open rooms are fixed today, and a host cannot change them from the command line. An operator running on a large machine wants to raise both, and one on a small machine wants to lower them. There is a second problem: every connection holds a socket, so the process's soft open-file limit, often 1024, stops the server well before it reaches its connection cap. The server should accept both caps as options, documented in the usage text, reject invalid values with a clear message, and not be held back by the soft file limit.

Today parse_options handles the port, the pause length and the TLS files, and anything it does not know goes to usage_error. The only numeric validator is parse_number. It accepts a double from 0 to 86400, which suits a delay but not a count. I want --max-connections and --max-rooms written into options.max_connections and options.max_rooms. The usage text will give the defaults of 8000 and 2000. I still need to check that ServerOptions carries these fields with those defaults and that the server code actually enforces them. So I write a separate parse_limit for whole numbers from 1 to 10,000,000. It rejects an empty string, any non-digit, and anything longer than 8 characters before it calls std::stoul. That keeps stoul from throwing or overflowing and also rules out signs and whitespace. Zero is refused because a cap of zero would leave the server unusable. Both options can share one branch, since only the target field differs.

The file limit matters as much as the flag. With a soft RLIMIT_NOFILE of 1024, the default of 8000 connections can never be reached. I don't require the operator to run ulimit first; main raises the soft limit to the hard limit right after parsing the options. If getrlimit fails, or the soft limit already equals the hard one, nothing changes. If setrlimit fails, I report it with perror and keep going, because a lower ceiling is better than refusing to start. I don't try to compute the limit from max_connections, because the hard limit is the most an unprivileged process can get anyway.

Tests should check that 0, an empty value, a negative sign, a decimal and a nine-digit value are all rejected with the "needs a whole number from 1" message. They should check that 1 and 10000000 are accepted and land in the right field. They should also check that after startup the soft file limit equals the hard limit.